Parts of the networking and STUN code, and their tests, are not laid out the way the project's clang-format settings would lay them out. Lines are wrapped at a narrower width than the configured limit, and some include lists are out of sorted order. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. I want these sources to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

Today several constructs in this file are wrapped earlier than they need to be. The loopback table in IP::IsLoopback is split across two lines. The fail lambda in SplitHostPort spans three lines. The recvfrom call and the returned Packet in UDPSocket::ReadFrom are broken where the formatter would break them differently. The same pattern shows up in the STUN sources and tests: declarations of DiscoverMappedFromUDPConnWait, the ListenMapping initializer, the Responder lambdas, and include blocks where set comes before mutex, or where nlohmann/json.hpp sits in its own group ahead of array. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so every touch of these files drags unrelated reflow along with it.

I could fix the odd line by hand. That would only move the disagreement around, so I'd rather run the formatter over each affected file and accept its output wholesale. That means joining the short-wrapped statements onto single lines where they now fit. It also means rebreaking the longer ones at the points clang-format prefers, such as putting the whole recvfrom call after the assignment, and opening the Packet and ListenMapping initializers on their own lines. It means sorting includes too. Merging the nlohmann header into the same block as array changes include order. That should be harmless, because these headers don't depend on each other's order, but the build needs a quick compile check to confirm it.

The only thing that must not move is semantics. String literals are not split, so texts like "address {}: {}" and "missing port in address" stay byte-identical. No test needs new assertions. The existing SplitHostPort table, the UDPSocket control-hook test and the STUN exchange tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.